When rows are fetched packed, the thread that reads them from SQLite only copies the raw stored values. All the conversion work lands on the thread that takes the rows: turning a decimal column's integer or float into its fixed-notation digits and parsing a date column's text. That consumer thread is the busier one, so as much of that work as possible should happen on the reading thread. The values callers finally get must stay exactly the same as when rows are read one at a time, including for odd inputs.

Right now FetchPacked calls ReadStored for each column and hands the result straight to PackStoredRow, which lays out a type byte plus 8 bytes for integers and floats, or a length and the bytes for text and blobs. The unpacking side later runs ToValue on each value. ToValue formats a decimal integer with std::to_chars into a 24-byte buffer. It formats a decimal float with ShortFixed, falling back to SetFixedDecimal and its 400-byte buffer for the long cases. Date text is presumably parsed in the text branch. None of that depends on the consumer, so the reading thread can do it before packing.

I want a function, ForPacking, that takes the stored value and the column's ValueKind and returns a stored value that ToValue turns into the same Value. For a decimal column holding an integer or float, the natural form is the digits themselves, stored as SQLITE_TEXT. ToValue's text path probably already handles decimal-kind text through SetDecimal; I need to confirm it produces the identical value from those digits. For a date column holding text, I parse it with ParseDateTime. A successful parse becomes a new pseudo storage class, kStoredDate, carrying a DateTime in a new field of StoredValue. A failed parse leaves the text untouched, so it reaches ToValue's text branch exactly as before. kStoredDate has to fit the packed type byte and stay clear of SQLite's own storage class codes. I'm using 0x10.

The digits need storage that outlives the call, because StoredValue::bytes is a string_view and PackStoredRow reads all columns at once. A single scratch string would be overwritten by the next decimal column, so the cursor keeps one scratch string per column, m_scratch, sized alongside m_stored.

To avoid two copies of the formatting logic, I'll pull it into DecimalDigits. It writes an integer with to_chars, or a float with ShortFixed and then the long fallback, into a caller's buffer of kDecimalRoom bytes. SetFixedDecimal becomes FixedDigits, which only writes digits into that buffer and stays noinline. ToValue then merges its integer and float cases. Decimal goes through DecimalDigits; otherwise a float is a double, a boolean is integer != 0, and anything else is the integer. ToValue also gains a kStoredDate case that assigns the date. One cost: ToValue's decimal path now keeps a kDecimalRoom buffer on its own stack rather than 24 bytes, because DecimalDigits needs a buffer big enough for any double. I accept that for the single shared routine.

PackStoredRow's size pass grows from a nested conditional into a switch, adding 1 + sizeof(DateTime) for dates. Its fill loop and UnpackStored both copy the DateTime bytes with memcpy. This relies on DateTime being trivially copyable and the packed data never leaving the process, which I should check. The row-by-row ReadValue path is unchanged; it still calls ToValue on the raw stored value.

The existing test compares packed-then-unpacked rows against rows read one by one. I'll add a row that pushes the new paths. It has bit 2, which must still read as true. It has decimal 1e300, which forces the long FixedDigits path into scratch. It has money 5, an integer decimal. It has '2024-13-01 00:00:00.000', a date-shaped string that must fail to parse and stay text. It also has 0.5 as a float. The existing rows already cover a valid date, 'no date', NULLs, -0.0 and 1e300 as a float.